The set-up-scan dialog is laid out in fixed 96-DPI pixels. On a 150 % or 200 % monitor the button spacing and the form's client height come out too small. The dialog should keep its design proportions at any scale and after it moves to a monitor with another scale.

TFrmWC does two pieces of layout in code, and both use raw design pixels. In FormCreate it puts btnOk 4 pixels from the right edge and btnCancel 4 pixels to the left of btnOk. In FormShow it sets the client height to kHeightWithRecursive or kHeightWithoutRecursive, depending on whether crecursive is visible. Those numbers are right only at 96 DPI, so at a higher scale the form comes out short and the button gaps look cramped. I wrap each literal in the form's scale(). I scale each 4 on its own rather than scaling a sum, the same way the main window handles its margins, so rounding keeps the gaps equal. The height constants are scaled in one call. The button widths come from the already-scaled controls, so they need no change.

One thing still needs a look. FormCreate runs once, so I want to confirm that the toolkit itself rescales the button positions when the dialog moves to another monitor. A test should show the dialog at 144 DPI, then move it to 192. At each scale it should check the client size, the button bounds and Cancel's offset from Ok, all scaled. It should also check that the main window stays at 96.